The main window's controls (time box, separator, alarm display, Timer button, clock) and the music settings dialog's controls are placed at dialog-unit template positions. Their sizes are not pinned, though. When a label's text changes, such as the clock updating each second, the window's layout can be worked out again. Controls should keep exactly their template size and place whatever text they show, so that frequent text updates cause no layout churn or visible shifting.

Right now each control in BuildControls gets its position from setGeometry with a rectangle from du.ToPixels. The controls are the time edit, the ">" separator, the alarm display, the Timer button and the clock. setGeometry sets the rectangle once but leaves the size hints and size policy free. A QLabel whose text changes updates its size hint, and that probably sends the window's layout round again. The clock changes every second, so this happens constantly. The music settings dialog places its controls the same way: buttons, check boxes and labels through its small lambdas, plus the folder and message edits.

I want one shared helper, declared next to KeepSystemColours and CenteredCorner, that takes the widget and the template QRect. It calls setFixedSize with the rectangle's size and then move with its top-left corner. Fixing the size sets both the minimum and maximum, so a new size hint can no longer change the widget. Moving keeps the same position that setGeometry gave. I could instead set a fixed size policy on every control, but that still lets hints matter and repeats code at each call site. One function with a comment explaining why (the clock changes each second) keeps every call site a single line and in the same form as before.

Every setGeometry call for a control in both files switches over, so the two windows stay consistent. The rectangles themselves stay the same, so the template geometry is unchanged. A test should check that each control's geometry still equals its du.ToPixels rectangle. It should also check that minimumSize equals maximumSize equals the rectangle's size, and that setting long text on the clock or alarm display leaves their size unchanged.